Two console behaviours need fixing and end-to-end coverage. First, the reload command (code 13) should reread the stored configuration while every service keeps running. A service whose stored settings changed, such as the Telnet proxy on a new port, should restart with those settings. Unchanged services like the WWW proxy should keep running untouched, the console should stay reachable, and accounts and rights made at startup should survive. Second, when the owner has bound the console service to 127.0.0.1 on purpose, that binding must stay after the Administrator gets a password. Only a loopback binding the engine imposed should be lifted.

Today the remote-control service has one flag, m_bLoopbackImposed, and ApplyLoopbackRule sets it every time the Administrator lacks a password, whatever the binding already was. An owner who configured BindingOption 1 with SpecificBinding "127.0.0.1" therefore cannot be told apart from the engine's own rule. When LiftLoopbackRule runs after the password is set, it moves that owner-chosen binding to every interface. The flag also lives only in memory, so a restart or a reload loses which binding belonged to whom.

The service code suggests a simpler rule: never lift when the binding is specific loopback. That would break the intended case where the engine imposed loopback and should let go of it. The distinction has to be recorded instead. In the service, ApplyLoopbackRule should mark the binding as imposed only when it was not already loopback. TakeBuiltInDefaults should mark it too, since the engine made that binding when it created the service. SaveSettings and LoadSettings persist the mark as a "LoopbackRuleBinding" value next to the binding, and remove it once the binding is no longer the engine's. A console upload through Serialize that binds elsewhere clears the mark. ValidateBindings should also try the lift when a password already exists, because the Administrator may have got one while the engine was down.

Reload matters here because it goes through the stored settings. If the mark were not persisted, a reload would forget it, and either the owner's binding would be lifted or the engine's would stick. Reload also has its own expectations. Services whose settings did not change should not be stopped. The changed Telnet service must actually move to its new port and stop listening on the old one. Rights and accounts made at startup but never written to the store must not vanish, or the Administrator could no longer issue 140 to shut down. On the session side, code 13 should probably need the Edit right rather than be always allowed, and that belongs in the right table.

For this file I add two end-to-end tests. The reload test registers a Telnet proxy in the registry and starts the engine. It sets the Administrator's password through 120, moves the Telnet port in the registry, and sends 13. It then checks several things: a curl request through the WWW proxy gets an HTTP answer, the new Telnet port is reachable and the old one is not, the console still answers 10, and the Telnet service log says "Service stopped" while the WWW log does not. I need the filesystem, chrono and thread headers plus the files support for ReadWholeFile.

The log check has timing edges. I wait up to 10000 ms for the Telnet stop line and then sleep 500 ms before checking the WWW log is free of it. Log files are matched by the service name plus "." as a prefix, because a service may have several log files.

The binding test stores BindingOption 1 and SpecificBinding "127.0.0.1" before start, logs in, and sets the password. It then checks that 127.0.0.2 is unreachable on the console port while 127.0.0.1 answers. After a save (12), the registry still holds the owner's values. Finally 140 shuts the engine down cleanly.